A companion program needs to run its own "change" and "register" commands from the same command tree as the main CLI. Right now Execute builds a fixed set of commands with no way to supply handlers for these. The main program's existing behavior and entry point must stay unchanged.

Today Execute(argc, argv) builds a CommandSet from argv, registers the root and a fixed list of subcommands, and runs exactly one handler. A caller cannot add commands or hand in behavior, so a companion program would have to copy the whole registration list. I plan to add an overload that takes a CompanionHandlers. It registers "change" and "register" through RegisterCompanion, each placed in the same alphabetical spot as the neighbouring Register calls. The existing two-argument Execute will forward to it with a default-constructed CompanionHandlers, which the header comment will describe as giving those commands no handlers.

I prefer this to a global hook or a second, parallel tree builder because it keeps a single tree and only needs a new header include and an overload declaration. What RegisterCompanion does with an empty handler still needs a look. For example, does the command still appear in help, and what exit status does it return? Tests should cover three things: the main entry still lists and runs every existing command, the companion entry dispatches "change" and "register" to the handlers it was given, and those two commands behave sensibly when no handler is supplied.